When I receive from the simulated Doctor V64, the host's read of the last half of the final byte comes back wrong. Once the unit hands over the last byte, its status lines drop back to idle before the host has read them, so the last byte of a dump is corrupted. The simulator should hold that final value on the lines, as real hardware does, until the host changes the control lines. I also want to receive an exact number of bytes rather than only whole megabits, so short transfers are easy to exercise and test.

In the simulator, WriteData places each outgoing half on the lines through status_ and advances outIndex_. When outIndex_ reaches outgoing_.size(), the phase goes straight back to Idle. Read returns status_ only while the phase is Sending. Once the phase is Idle, Read falls through to the idle answer: 0x00, or the sync and ack bits. That happens even though the host has not yet sampled the last value. So the last half-byte the host reads belongs to the idle handshake, not to the data.

I will add a Sent phase to the Phase enum that sits between Sending and Idle. Read treats Sent like Sending and keeps returning status_. TakeByte ignores bytes in Sent, just as it does in Sending. WriteControl moves Sent back to Idle, because the host touching the control lines is the point where the last value has surely been consumed. I put that reset before the Silent and frozen_ early return, so a Stall fault cannot leave the phase stuck in Sent. The other option is to delay the Idle transition by one extra data read. That couples the phase to how often the host polls, and I do not want that dependency.

Beside this, the receive engine splits into Cd64ReceiveSize, which takes a byte count. Cd64Receive becomes a wrapper around it that converts megabits through Cd64ReceiveBytes. A test should receive a small, exact-size image from the simulator and compare every byte, the last one especially, against the source. It should also check that a later transfer starts cleanly from Idle.